Reading a long bank history and tallying each record's flow against the ledger is slow. Every record looks up its account one at a time, and each look-up waits on memory before the next one starts. Report tools over a large ledger need faster look-ups whose results still match the existing single-name look-up exactly.

Today EconomyTally::addFlow calls bank.firstIndex for each record as it arrives, so every probe into a big slot table misses cache in series. I'm giving Ledger a batch form, firstIndices, that fills a span of positions. It works through chunks of 16 keys. For each chunk it prefetches every home slot, then prefetches the account each non-empty home slot points to, and only after that resolves each key through slotOf. The tally then queues flows and looks them up in batches, with a finish() call to flush whatever is left. I could have prefetched inside firstIndex itself, but a single look-up has nothing to overlap its wait with.

The results must be identical to firstIndex. The edge cases are an empty ledger, where every position is -1, and a key count that is not a multiple of 16, which leaves a short final chunk. The test extends the existing walk comparison. It builds keys for every name, trims five so the count is not a multiple of the batch, and asserts that every position equals firstIndex at every ledger size the test already visits.